On the GTK desktop backend, rotating the interface and then quickly rotating it back can leave things in the wrong shape. If the window has already taken the first rotation's size, but the model has not yet heard about it, that late size news is taken as the window changing shape. The interface then turns again. The last orientation the app asks for should win: the status bar orientation, the window's frame and the drawn canvas should all settle on it.

The platform couples the two directions. Rotating the interface resizes the desktop window, and a window that changes shape turns the interface, as the existing test's name says. That coupling has a race. Suppose I rotate to portrait, then to landscapeLeft, then back to portrait, each time as soon as GTK has allocated the canvas the new size. The allocation for the landscape size can reach the model only after portrait has been asked for again. The platform probably reads that stale allocation as the user reshaping the window and turns the interface to landscape, undoing the app's last request. So the fix has to tell apart an echo of a resize the platform asked for itself from a genuine reshaping by the user. Letting the latest rotation decide what a late allocation means seems right. A time-based debounce would be the obvious alternative, but it would be flaky and would swallow real user resizes. The existing part of the test still checks that a real reshape turns the interface, so that path must keep working. The exact bookkeeping lives in GtkPlatform and still needs a look.

For the test I want to see what GTK actually gave the canvas, not just the model's frame. I'll add a small helper that reads the allocated width and height of platform.canvas(). The test waits for each allocation in turn, then issues the final rotation and lets the queue run for a second. It then checks that the orientation is portrait, and that both the frame and the allocation are 300 by 500.